When secure tables (passwords or credit cards) are imported, the incoming plain file is always parsed in multi-line mode. The password vault or credit card book may not read its own file that way. If the modes differ, the imported rows can differ from the rows the module would see, and a second import of the same data may not match what is already stored. The import should parse the source exactly as the target module parses its own data.

Today `importSecureTable` builds a `storage::RecordTable` called `plain` and hard-codes `setMultiLine(true)` on it. It runs `storage::readGridBytes` on it and, if parsing fails, copies the file aside through `placement.keepAside`. It also refuses when no password is given. Only after that does it build a `records::PasswordVault` or `records::CreditCardBook` and call `sealInto` with that module's table and store. The parse happens before the target table exists, so the code has no way to match that table's multi-line setting. The hard-coded `true` is a guess that can be wrong for either module. When it is wrong, a repeated import probably won't recognise rows it already brought in.

The simplest option would be to pick the flag from `kind`, but that copies each module's format choice into this file. I would rather create the module first and read `table.isMultiLine()` from it. I'll wrap the parse, the keep-aside on failure, the password check and `sealInto` in one local lambda that takes the table and store, and call it from each branch. The error behaviour stays the same: on a parse failure the file is kept aside and the note recorded, and a missing password is still reported. One difference is that the vault or book is now constructed before parsing. I need to check that constructing it has no side effects on the target when the import is then abandoned. A test should import a file whose contents parse differently in single-line and multi-line mode. It should confirm that a second import adds no duplicate rows for each kind.